In the compare list report, the column captions are printed on a single line and cut off with an ellipsis whenever they are wider than their column. Long captions such as "Condensing Unit", or quantity headings that include their unit, often end up unreadable, especially when many quantity columns share the page. A caption that does not fit its column should instead wrap onto a second line, and be cut only if the second line still does not fit. The rows and the units line beneath should stay aligned with the captions.

Right now PaintCompareList prints each caption straight onto the current line with report.textAt. The condensing-unit, compressor and quantity captions go through Elided, which uses QFontMetrics with ElideRight to cut them to the column width. The extra column's caption is printed as it is. After that, one skipLines(1) moves to the units line. When a caption is wider than its column, it gets truncated. The column widths come from the scaling just above (nameScale, widths[i]), so narrower columns make the problem worse, and the report has no way to use more vertical space.

I'll add a helper, CaptionLines, that returns one or two lines per caption. If report.textWidth of the whole caption fits the width, it returns that caption alone. Otherwise it calls WrapWords from the report layout header, measuring with report.textWidth. It keeps the first wrapped line and joins all remaining lines into a second one. Both lines go through Elided, so neither line is wider than the column. If WrapWords gives back one line or none, the helper falls back to the old elided single line. Capping at two lines keeps the header short. Accepting WrapWords' full multi-line output could make the header arbitrarily tall.

The paint loop can't print each caption as it goes anymore, because a two-line caption would move report.line() for the others. So I'll collect (left edge, lines) pairs in a vector and find the largest line count. Then I print row by row, printing a caption's k-th line only if it has one, and calling skipLines(1) between rows but not after the last. The existing skipLines(1) before the units still ends the block, so with all captions on one line the spacing is the same as before. For quantity captions I'll measure against widths[i] - pad / 2, which probably keeps neighbouring headings from touching. The extra caption stays a single line, not wrapped, just as it is now not elided.

A test should check several things. A short caption still gives one line. A caption made of two words that is too wide splits into two lines. A single long word that cannot be split still comes out as one elided line. Three or more wrapped parts fold into a second line that is elided if needed. The header should be exactly one line taller only when some caption wraps. The units and first data row should then start one line further down, with columns still aligned.